Detection of archives appended to DOS programs has format-specific knowledge built into the detector itself. The ARJ case, where the archive may begin two bytes past the DOS image's end, should be stated by the ARJ format. This should keep ARJ self-extractors detected exactly as they are today. The ARJ magic value should also be named once rather than repeated as a literal.

Today ArjScanProbe compares the first word against the literal 0xEA60 and requires a nonzero word after it. The format row also repeats 0xEA60 as its first-word signature and 0x60 as its scan mark. Detection is moving towards rows that describe themselves: signatures that can opt out of the image-end check, and ordered DetectSteps. The image-end road probably still carries an ARJ-specific offset. So I am giving ARJ a small function that takes a pointer to the bytes at the image end. It returns 2 when the little-endian word at offset 2 is the ARJ magic, and 0 otherwise. The detector can then add that gap without knowing about ARJ. I prefer this to adding a detect step because it is only an offset adjustment for the existing image-end road. I also use aehdr::kArjMagic in the probe, the signature and the scan mark. uint8_t of it still gives 0x60.

The caller must make sure at least four bytes are readable at Tail, and I need to check that. Tests should cover three things. First, an ARJ self-extractor whose header sits two bytes after the image end is found with the correct start. Second, with the magic at the image end itself, the gap is 0. Third, the scan probe still rejects a zero header size.